Skill actions are queued through a positional builder that takes four similar integer-ish arguments: action index, unit id, caster index, point. Because of that, a swapped unit id and caster index would compile silently and desync every machine. The caster move and the spot queueing should build skill action records in a way that names each field at the call site. Other call sites that build commands should be brought in line the same way.

Right now QueueSpots and MoveCasterToSpot call BuildSkillAction with a run of positional values: firstId plus the loop offset (or owner->id for the caster's own spot), owner->id, the skill's id, the chosen spot, and the trailing 1. Three of those are ints in a row, and in MoveCasterToSpot owner->id is passed twice. Nothing stops the third argument from being swapped with the second. The command manager already has a generic Build taking a view struct, as the PlayerSlotStateView uses show, so I'd move these sites onto a skill-action view with designated initializers: index, unitId, casterIndex, point. The final 1 stays a separate argument to Build, as before.

Behaviour must not change. The same index arithmetic stays (firstId + i, owner->id for the caster), the early returns on a missing owner, a negative firstId, or empty spots remain, and the first spot is still dropped before queueing the rest. The other builders (cast skill, game event, unit order, rewards, flags) probably want the same move together, and the tests that call them need updating. A test should check that a queued record decodes to the same index, unit, caster and point as before.